When the audio password is wrong or missing, the live audio cannot be descrambled and the speaker plays loud full-scale noise. The operator gets no hint of why. We want that noise muted for as long as the audio stays undecodable. The status line should tell the operator plainly that the audio does not decode and is muted, so they can check the password. It should say so again once audio decodes. Muting must keep the device fed at its normal pace. There should also be a way to read basic live-playback counters for diagnosis.

Today DecodeLiveChunk reads the stream id, offset and sample count from the message header. When the stream continues it descrambles each four-byte word with g_liveKeystream, expands the A-law bytes to linear samples in g_decodeBuffer, and hands the buffer to QueuePlayback. Nothing judges whether the output makes sense. If the password is wrong, the descrambled words are noise and go straight to the speaker at full scale. QueuePlayback beeps on a full ring and drops the chunk, but it does not count those drops.

The decision belongs where the descrambled A-law bytes exist, so I'll feed them into a ScrambleDetector as they are produced. I write the descrambled word back into the local four-byte scratch before feeding, so the detector sees exactly what AlawToLinear sees. I pass the true byte count `have` so a short tail is not padded with stale bytes. After each chunk I ask the detector for its verdict. If it says Scrambled, I zero the 2*n bytes of g_decodeBuffer and still queue them. Skipping the queue would be the obvious alternative. I reject it because dropping chunks would starve the device and break the pacing the ring depends on, so silence keeps the clock running.

Status text only changes on a transition. SetMuted compares against g_bLiveMuted and does nothing if unchanged. Otherwise it updates the flag, mirrors it into an atomic for readers on other threads, and sets IDC_STATUS to one of two fixed strings. Writing the status every chunk would flood the UI. The strings need external linkage so the UI or tests can compare against them, and the declaration probably belongs in the header next to DecodeLiveChunk.

Resets need care because the detector lives on the decode thread and the requests come from elsewhere. Opening a device in OpenAudioOutput means the new device's audio should be judged afresh. A password change means the stream should be re-keyed and judged afresh. I don't want to touch the detector from those threads, so each sets an atomic flag: a detector-reset request, and a rekey request exposed as RequestLiveRekey. DecodeLiveChunk exchanges the flags at its top. Rekey clears g_bLiveKeyed so the keystream is rebuilt, then both paths reset the detector and unmute. Unmuting on reset means a fresh stream gets a hearing rather than inheriting silence. The detector is constructed with 2, which presumably sets how quickly it commits to a verdict. The exact meaning needs a look in its header.

For diagnosis I add relaxed atomic counters: chunks decoded, ring drops (bumped where QueuePlayback beeps), and muted chunks. GetLivePlaybackStats gathers them, plus the scrambled flag and, if a device is open, the backend's Audio().Stats. OpenAudioOutput zeroes the counters so they describe the current device. The platform Stats call and LivePlaybackStats struct must exist in the audio interface. The headless backend gets a Stats override for tests. The settings code should call RequestLiveRekey when the audio password changes; that caller still needs checking.

Tests on the headless backend should pin down several things. Correctly keyed audio is written unchanged and the status reads the "decodes" text. Audio played under a wrong password turns into zero samples after the detector commits, with the status showing the scrambled text once rather than per chunk. The number of bytes written per chunk does not change while muted. A rekey request or reopening the device clears the mute. The counters count chunks, drops and muted chunks, and read zero after reopen.